Basic water-quality decay in `decaybasic` visits every cell of the grid on each call, column by column, only to skip nearly all of them. Just two kinds of cell ever decay: canal and reach-canal cells (feature C or R), whose canal water decays, and cells whose local storage has a release. On large grids, where these are a small share, the pass wastes time on the empty cells. The decay step should touch only the cells that can decay, should still run on the model's threads, and should give exactly the same results as it does now.

Today `decaybasic` runs `parallel_for` over columns 1..num_j. Each worker loops over rows 1..num_i, reads `cell_par`, and works out `stored` (`ls_rel > 0`) and `canal` (feature C or R). It continues when neither holds. Otherwise it decays the local-storage concentrations with `exp(-ls_decay)`, and the canal water with `decay_toward_floors`, which uses the canal volume and the cell's `can_kinetic_loss`. The filter depends only on parameters, and probably none of them changes during a run. So the test is the same on every call, and the full grid scan is pure overhead.

The project already keeps precomputed cell lists in `cell_lists_type`, filled by `build_cell_lists` and fetched through `ready_cell_lists(m)`. Examples are `canal_flagged` and `res_outlets`. I'll add a `decaying` list there, filled in the same scan with the same condition: feature C or R, or `ls_rel > 0`. The push has to come before the `if (!p.active) continue;` check. The current loop never looks at `active`, so inactive canal cells must still decay. I'll note that in the list's comment. I'm not caching the set inside `decaybasic` itself: the shared lists are built and handled in one place, and doing it that way stays consistent with how other passes find their cells.

The new loop runs `parallel_for` from 0 to `cells.size() - 1` over the list entries. When the list is empty, that gives an end of -1, and I need to confirm that `parallel_for` then runs nothing, as the reach loop must also do when `nreach` is 0. Each entry is its own cell, so the workers still write to disjoint state. Inside the loop, the two per-cell tests stay in place, because a listed cell may qualify for only one of the two decays. The includes for `<vector>`, `<cstddef>` and `cell_lists.h` come with it. The reach loop stays as it is.

A test should compare concentrations after `decaybasic` on a mixed grid against the old behaviour. The grid should include C and R cells, an inactive canal cell, a cell with `ls_rel > 0` but no canal, and plain cells that must stay untouched. It should also cover an empty list and `nwq < 2`, where the function returns early.